A command that only reads the database still leaves the engine's log files (zephra.mdb-wal and -shm) beside it. When the reader is a user who may only read the file, those files end up owned by someone the owner cannot overwrite. A database on a read-only disk cannot be read properly either. Reading should write nothing at all next to the file. It must still see every committed change, whether or not a writing program has the file open. A reader that runs while a writer starts must never report a mix of two states.

Today the reading constructor opens the file read-write, sets query_only, and falls back to a read-only open only when that fails. It does this on purpose: the last connection to close folds the log back and removes it. The cost is that a reader can create and own the -wal and -shm files. The fallback read-only open has the same trouble in reverse, since the engine still wants the index and may not find or be able to make one.

I'll open every reader with mode=ro. When the file keeps a write-ahead log, I first take a hold on it so that the files beside it cannot vanish between my look and the open. If both the log and the index exist, some program has the file open, or had it open and left its log, and I read through that log. If there is no log with content, the file alone holds everything, so I add immutable=1 and remember what lay beside the file. A log with changes but no index cannot be read without writing, so I refuse it with a clear message. Reading immutable carries a risk: a writer may start mid-read. For that case I'll add writerStartedSinceOpened and reopen. Callers can then redo the work, and the feed's refresh has to treat a reopen as a change, because data_version gives it no hint. A checkpoint method on the writing side lets a command fold its own log back so that a bare copy of the file is whole. The 2000 ms timeout becomes a named constant that the hold can share.

Tests should check that a read of an unopened file creates no -wal or -shm file. They should also check that a writer starting after open is detected and that reopen then sees its rows, and that a nonempty log without an index is refused.